The simulated board can only describe plain RAM in its memory layout. To exercise flash tooling against it, a user needs to declare a flash region, optionally naming the chip's command style, that starts erased and ignores ordinary data writes the way a real flash chip does.

Today the board memory layout given to the host session accepts RAM regions, and the board options refuse sizes that are not multiples of 4. I want the same region syntax to take a flash entry, such as flash@0x1000000:256K with an optional third field naming the command set like intel16. The board-options side already needs to default the kind to AMD-style 16-bit, reject unknown kinds and an empty kind field, and refuse sizes like 96K and 64K, probably because a flash has to be made of whole sectors. The session-side parser for --board-memory probably shares or mirrors that code, so I need to check it takes the kind suffix too.

The host-session test should show what a flash region does, not only that it parses. So I write four bytes to the flash base with a plain write and read them back. A real chip reads all ff after erase and does not take a bare data write as a command, so the read must still show ff ff ff ff at 01000000. That proves the region starts erased and is not handled as RAM.